When a server fails to start after an options change, the page does not clearly say so. Today only the restart button shows the "port taken" box, and that box neither names the server nor tells the admin where the engine logged the real reason. The engine may run on a remote machine, so the box needs to say where that reason is found.

Right now restartClicked shows showRunning when the restart succeeds. Otherwise it calls showStopped and pops a fixed, untranslated info box about the port possibly being in use. ServerTabFrame::restartAfterChange calls confirmAndRestart and ignores the result, so an "Apply & Save" on the options pages that ends in NotStarted reports nothing to the admin. I will move the stopped-state handling into one public reportNotStarted. restartClicked will use it, and restartAfterChange will use it when the outcome is NotStarted. That way both paths show the same box. I am not copying the message into the tab frame. The restart can show a confirmation box, and the page might be destroyed while that box is open, so the frame guards m_status with a QPointer and checks it again after confirmAndRestart returns.

The text becomes translatable. It names the server through m_messages.word and points to the engine's stderr, the journal (journalctl -u BVService) and the server log. The shared fixture builds the expected string, so the existing FTP and Web status tests only need their expectations updated. New tests for Apply & Save on FTP and HTTP should check that exactly one box appears, that the status label reads "Stopped", and that the script is fully consumed.